Arming a bid should never happen when the window has no item number or no end time that could be read, because such a bid goes nowhere or never fires. Also, a fresh site-time measurement currently takes effect on its own. The window itself should decide whether the new time is taken over.

At the moment, Form1::arm moves straight into its account and seconds checks. It never asks whether st.ItemID is set or whether st.endet is nonzero. So it can arm on an empty item or a zero end. The scan now keeps the item it shows, or shows none, whenever an item cannot be read, so one early return at the top of arm, before step "16", covers every case without a readable item. Because it comes first, nothing about the account is checked or shown for such an item.

For the site clock, arm currently passes a lambda to measureSiteTimeIfDue. Once adoptSiteTime has run, that lambda re-evaluates the trigger if timer 1 is enabled. The function now takes a SiteTimeGate reference and asks takeOverNow(lead) before adopting, so I pass *this. That means Form1 has to implement the gate, probably in clockchange.cpp, and keep the old re-evaluation in siteTimeTakenOver. Tests should pin two things: arm does nothing with an empty ItemID or a zero endet, and a refused gate leaves the clock unchanged.